The options dialog has no way to control how the program handles the log file. Users want to choose whether the last log reopens when the program starts, and whether plays the game appends to the open log are read in automatically. These choices should be saved with the other settings.

The options dialog's load page now holds only the span filter and the date controls, and the dialog exposes the edited filter and graph settings through accessors. The settings file is gaining a file section with reopen-last and follow-log flags, both on by default. Something has to let the user change these flags, and the load page is the natural home for them. I'll add two checkboxes below the date controls. Both start checked, so they match the defaults even before the main window pushes values in. The header only needs to declare the two member pointers and three methods: a setter taking both flags, and two getters that read the boxes back.

I'm keeping these flags out of Filter and GraphSettings. They describe file handling, not the analysis, so they stay plain booleans rather than parts of the filter that changes only when OK accepts it. The main window probably sets them from its file settings before it shows the dialog, and saves them back afterwards; that code still needs a look. The settings test should pin down two things: false values read back as false, and a file written before the file section existed reads with both options on.